Several sources, including this test file, do not match the project's formatting rules. Lines run past the column limit, one-line loops and statements are crammed together, and long brace-initialised tables are packed in ways the formatter would redo. Every time someone runs the formatter, these unrelated lines get rewritten, which clutters reviews and hides the real edits. The goal is for the code to already be in the formatter's output, so that formatting it again changes nothing. Behaviour and every test expectation must stay exactly the same.

This test file has a few lines that break the column limit. In WithoutTimes, the for loop and its regex_replace call sit on one long line. In the two-parts test, the readings.push_back inside the loop builds its string on a single line, and the part1 literal with its leading std::string declaration is also one long line. In the context-menu test, the expected vector of action text and shortcut pairs is packed several pairs per line. The other sources I am touching have the same kind of problem: Station's constructor initialiser list, a few long expressions in WritePart and AskPartId, long calls in the reader session, and the kLanguages table in the translation test.

I want to match exactly what the formatter produces, not reflow by hand. A hand layout that merely looks tidy would still be rewritten on the next formatter run, and that churn is what I am trying to remove. So the loop body moves onto its own indented line. The push_back breaks after the plus operator, with the continuation aligned after the opening parenthesis. The part1 declaration breaks after the equals sign, and its literal stays whole on the next line. The expected table becomes one pair per line, aligned after the opening brace. Changing the column limit to fit the existing code would only move the problem into every other file.

The main edge case is the test data, because these tests compare strings exactly. I must not split any string literal at a new spot or touch the escaped sequences inside it. The breaks should fall only between operands that are already joined with the plus operator, or before a literal that stays intact. Each part of the readings rows, including the escaped \\r\\n fragments, and the Repeat(",14.9260", 27) suffix on part1 must stay byte-for-byte the same. In the expected table, the entries with an ellipsis ("Part ID…", "Tolerance…", "Save picture…", "Form of the part…") and the empty shortcuts for "Open records folder", "Port" and "About" must keep their order and text, since EXPECT_EQ compares the whole vector.

Some of the formatter's choices in the other files look odd at first, but I am taking them as they come. It pads the first condition of the chained tone_ ternary so the conditions line up. It puts each initialiser of the Station constructor on its own line. It gives each field of the kLanguages rows its own line and lines up the trailing comments in the LanguageCase struct. These are whitespace and line-break changes only. Nothing in the logic, the strings or the argument order moves.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suites still pass unchanged: StationTest with its readings.csv and part-row comparisons and the context-menu check, the translation cases for all three languages, and the reader-session figures. I also want to run the formatter over the touched files again to confirm it leaves them alone.